In the translate window, Tab stays inside the table and moves from cell to cell, so the keyboard cannot reach OK the way it can in every other window. A screen reader hears no name for the table, and Enter does not press OK. Keyboard and screen-reader users need this window to behave like the rest.

The TFSetVar dialog builds a single-row QTableWidget named "StringGrid1", with the titles as its column headers, and an OK button below it. The table keeps Qt's default tab-key navigation. That means Tab walks through the cells and never hands focus on to OK. The table also has no accessible name, and OK is not set as the default button, so Enter does nothing to close the window. Other windows are getting the same treatment, for example OK made the default in the filter window.

I turn off tab-key navigation on the table so Tab leaves it for OK. The arrow keys still move between cells, so nothing is lost. I give the table the accessible name "Translate table" and make OK the default button. One edge case is Enter pressed while a cell is being edited. The editor probably takes Enter to commit the cell, so whether the dialog then closes still needs a look. A test should check that Tab moves focus from the table to OK, that OK is the default, and that the table carries its accessible name.